When the terminal answers a secondary device attributes query, the key decoder treats the reply as ordinary input, so stray keys reach the game. The reply should be taken aside as the terminal's kind, not typed text. Later decisions, such as whether moved blanks can be trusted, can then depend on which terminal is in use.

Today KeyDecoder sets aside only one kind of terminal answer in FinishCsi. A CSI ending in 'R' with a first parameter above 1 and a semicolon becomes a cursor report that waits in report_ until TakeCursorReport collects it. A secondary device attributes answer, ESC [ > … c, matches neither that nor FinishArrowOrF1ToF4, so it probably turns into stray codes or is dropped unread. I want a 'c' final whose parameters start with '>' to store the first number after the '>' in an optional kind_. A take-once TakeTerminalKind should return it and clear it, the same way cursor reports work. A bare "ESC [ > c" has no number, so it should come back as whatever FirstParam gives for empty text. The test expects -1 there, and I need to check that FirstParam really returns that.

The test feeds the answer between 'a' and 'b' and checks three things: the kind comes back (41, 84, or -1 for the empty answer), a second take is empty, and only 'a' and 'b' reach the key queue. Elsewhere, the decision about whether to trust the terminal, KeepsMovedBlanks, takes this kind. While I'm in this code I'll also swap the raw 27 and 8 pushes for named constants.